Long commands that work on a large text crawl. Between their rounds of event handling, the big text is set into the window before each round and read back after it. That traffic can outweigh the command's own work. The window should stay responsive while the command still makes steady progress.

Right now `TPacer::Due` is a const check: a round is due when `lastRound` is invalid or at least `kIntervalMs` (8 ms) old. That pacing ignores what a round drags along. With a large text, the caller probably pushes the text into the box before processing messages. Afterwards `HanziText`/`PinyinText` run `FromBoxText(toPlainText())` again once the text is stale. If that costs tens of milliseconds, a fixed 8 ms gap means the command spends most of its time on repaint traffic. Raising the constant would only trade one fixed guess for another. So I will measure the cost and widen the interval to twice it. I keep 8 ms as the starting interval and raise `kIntervalMs` to `qint64` to match `elapsed()`.

To measure it, `Due` becomes non-const. It starts `dueSince` on its first "yes", so the text-setting before the round is counted. The round timing still needs settling so that repeated calls before the round don't restart that clock. The text getters time themselves and report through `AddCost`. The timer runs even on a cache hit, but such a read costs next to nothing. Accumulated cost must reset at each round, otherwise it grows without bound and the interval creeps up. A test should check three things: with no cost the interval stays at 8 ms; with an added cost the next round waits about twice that; and the cost doesn't carry into later rounds.